Listen doesn't work on the PlayPage. Pressing Play ends listening, so nobody can play along with a song and find out how well they kept up. When Listen is down, each full Play of the song should count as a take. The take should be judged chord by chord, with the option to mute the guitar part. Stopping early should count as a take cut short.

Today PlayPagePlayback::play() hands context_.settings(true) straight to the sequencer. stop() and ended() just tear down, and midiMessage() forwards each reached slot to context_.slotReached. The playback has no idea whether anyone is listening, so it can't mark the start or end of a take or say which chord is due when. I plan to hold a non-owning pointer to the page's scoring object. The page wires it in lazily, because it is built from the AudioFeed. I also need a scored_ flag for the current run. A run counts as a take only when scoring is attached, Listen is down, and the transport is not in step mode. Single-chord play probably needs a look too. Step play never produces a take.

When a run is scored, I copy the settings so that muteGuitar can follow the scoring choice, and the page's settings stay untouched. Every exit path goes through one endTake(cutShort) that also clears scored_. Natural end passes false. stop() passes true, and so does a failed sequencer start, so the scoring never hangs waiting. Empty slots produce no strumDue. canPause becomes true. Tests should cover these cases:
- the take start and end pair up exactly once on stop, on end, and on a failed start
- nothing is scored in step mode
- empty slots are skipped